The scope plot's reduction of samples to pixel columns sits inside the widget's paint routine. There it cannot be tested without painting. I want it to be a plain function next to the scope's other data code, so it can be unit-tested. The tests should pin how a column takes the lowest and highest values of its samples, how samples outside the window fall into the edge columns, and what empty columns and an empty range look like. The drawn picture must stay the same.

Today ScopePlot::paintEvent builds a per-channel, per-column table of lo/hi pairs itself. Each pair starts at +infinity/−infinity. It walks samples [begin, last) once and clamps each sample's column into 0..columns−1, so samples before `from_` land in the first column and samples after `to_` land in the last. Along the way it tracks the overall low and high. The drawing loop later skips any column where lo > hi. All of that is sound, but it is tangled with QPainter code, so the behaviour at the edges is pinned by nothing.

I'll move the loop unchanged into the scope data header and source as ReduceToColumns. It returns a ColumnSpans with per-channel vectors of ValueSpan plus an overall span. ValueSpan defaults to the infinite empty state and gets an Empty() helper. Channels come in as a std::span<const int>, so the header needs <span> and <limits>, and the plot file no longer needs <limits>. I'm reusing the paint code's pattern rather than writing something fresh, so the picture can't drift. I'll add one guard: columns < 1 returns empty spans. Without it, the clamp's upper bound would be below its lower bound. In the plot, low/high come from spans.overall, the existing tiny-range widening still applies, and the draw loop indexes spans.channels[k].

The tests should use a small SampleList over 0..4 s with four columns. A column's samples give lo..hi, and each channel keeps its own spans. A sample at −1 s goes into the first column, and samples at 4 s and 9 s go into the last. An empty range leaves every column and the overall span empty.